The recipient-list printing test has a catch-all row, "two of each", that mixes To and Cc recipients of every shape and probably overlaps the other rows. The table should keep only cases that each pin down one rule, so a failure points at a single behaviour.

The `RecipientListsAreQuotedAndSeparated` table feeds lists of `Recipient` rows and compares the printed To and Cc lines. An empty `cc` means no Cc line is expected. The "two of each" row exercises several rules at once. A name with an address prints as `"A" <a@x>`. An address alone prints as `<b@x>`. A name alone prints as `"C"` with no brackets. Entries are joined with "; ". Interleaved MAPI_TO and MAPI_CC entries are split into their own lines, each keeping its order. When that row fails, it does not say which rule broke.

I want to drop the row rather than split it. First I need to confirm that every one of those rules is covered by another row. The rows I can vouch for so far include "neither part is skipped", which covers a recipient with neither part next to an address-only one. The name-only form and the To/Cc interleaving most likely need checking in the remaining rows. If either is missing, I should add a narrow row for it, not keep the combined one. This fits the wider pruning of overlapping cases in the neighbouring test files. No production code changes here.